Opening a folder in the file manager or a link in the browser goes through the library pages' services, so nothing outside the pages can use it. Its rule for which addresses may be opened sits apart from the picture download's own web-address rule. I want one shared place that opens folders and links and one rule for web addresses. Page tests must still see every "open" the pages make.

Today PagesServices::openUrl lets a local folder or an http(s) address through and hands it to QDesktopServices. PictureDownload::isWebAddress keeps its own stricter check, which also needs a host. StoragePreferencesModel opens its folder by calling openUrl with a local-file URL. This test double, RecordingPagesServices, overrides openUrl to append "open " plus the address to `calls` and return true. Once openUrl leaves PagesServices, that override has nothing to override. Tests that look for "open …" would then go quiet unless the recording moves to wherever the opening now happens. So the double should hold a recording opener as a member. I'll set its onLaunch hook in the constructor to append the same "open " + url.toString() entry, which keeps existing expectations unchanged.

The lambda captures `this` and writes into `calls`. Members are destroyed in reverse order, so `calls` must be declared before `opener` so it outlives it. The recording opener probably validates before calling onLaunch, unlike the old override, which recorded everything. I still need to check that, because rejected addresses may no longer show up. A test should confirm that opening the storage folder records "open" with the folder's file URL, and that an address that isn't a web address or folder records nothing.